The similarity ratio must stay exact, and stay fast, for texts made of short runs of a repeated letter separated by spaces. Today the cheap attempt made before the costly automaton search rarely succeeds on such texts. These inputs should be covered by the block-peeling tests.

Today, when a part has too many pairs for the linear scan and is not the whole of both texts, `Eslestirici` tries `konumlarla` with a budget of `dogrusal / 4` pairs. If that budget is used up, it falls back to `otomat.en_uzun`. That hope rests on the rows up to a block as long as `p.en_cok` being few. With runs of one letter, each position of that letter pairs with every position of the same letter in b, so the pair count climbs fast. The capped scan probably gives up within a few rows and wastes its quarter. I want to replace it with a direct search, under the same quarter budget: take each start in a, try the positions in b of its character, and compare until the characters differ. The first match that reaches `p.en_cok` is the block, because none can be longer. The pair-capped overload of `konumlarla` and `<limits>` then go.

The existing test, BlocksPeeledOneByOneStayExact, already covers peeling with ties. I am adding two cases: runs of one letter cut by a space, and runs of two letters cut by a space, with a space as the separator. The fields appear to give alphabet size and run length, though I should confirm that. Here every block found is several characters, not one or two, and many equal characters produce ties. The test has to pin down that the ratio still matches the exact result. The comment about blocks being "a character or two" also needs updating to say "a few characters".